The SNMP client reads the monotonic clock through its own small helper. The datagram layer, the socket helpers and the job pump each do the same with their own copy of the same std::chrono expression. Because of these duplicates, every timeout in the SNMP exchange, request and walk depends on a private clock reading rather than the platform's. The SNMP client should read time from the one shared platform clock that the other layers use, so that all waits measure the same thing and any later change to how time is read happens in one place. The file should also carry its SPDX licence line.

Today the SNMP client defines a file-local NowMs in an anonymous namespace. It converts std::chrono::steady_clock::now() to milliseconds since the clock's epoch. Every timing decision in the file uses it. Exchange takes a start reading, caps the end at the caller's deadline, decides when to retransmit and returns kRcTimedOut, or kRcProtocolError if garbage was seen, once now reaches end. Request builds its end from the deadline or from NowMs plus timeoutMs. Walk sets its budget from timeMs, treating 0 as 1 ms, and checks it before each GETNEXT. The datagram receive call that the client waits on has its own identical NowMs, and the socket helpers have yet another copy in kxSockMs.

The need is consolidation. The platform layer is getting one clock header, os2clock.h, with os2NowMs for millisecond readings. The job pump's move to os2Clock::now and os2MsSince suggests it also offers a clock type and an elapsed-time helper. The client passes a deadline computed from its readings down into Request and then into Exchange. Exchange compares that deadline against readings it takes itself. That only works if every layer reads the same clock with the same epoch and unit. Today they agree only because the copies happen to match. With one function they agree by construction.

I simply swap each NowMs call for os2NowMs and drop the local helper and the chrono include. I could keep a local NowMs that forwards to os2NowMs, the way kxSockMs does in the socket helpers. That makes sense there because kxSockMs has a documented role and many callers. Here the wrapper would add a name with no meaning of its own, so calling the platform function directly reads better. The comment above the include says this file holds only system-independent code, and going through the os2 layer fits that better than reaching into the standard library's clock.

Edge cases stay as they are, provided os2NowMs keeps the monotonic millisecond semantics of the old expression, and I still need to confirm that in the header. The deadline of 0 still means "use the client's timeoutMs". Walk's zero budget still becomes one millisecond. The retransmission halfway point still comes from the same start and end. The datagram layer is switched to the same function at the same time, so the deadline and the receive timeout derived from it keep sharing one time base. I also add the SPDX Apache-2.0 line at the top, matching the other files being touched.

A test should check that the behaviour is unchanged. Against a silent peer, Exchange should return kRcTimedOut after roughly timeoutMs and send exactly one retransmission. A caller deadline earlier than timeoutMs should end the wait sooner. Walk with timeMs of 0 should time out almost at once without hanging. A build check should confirm that no std::chrono use is left in this file.